The HTML report gets hard to use on big logs. Every user goes into one long ranking table. The activity chart does not adapt to how long the log runs. There is also no view of when in the week people post.

I want the ranking to show the first 100 rows, with the rest folded away under a "残り N" control. The chart's grain should follow the log's span, from days up to years, and never draw more than 120 bars. I also want a weekday-by-hour heatmap. Posts with an impossible hour or date should be counted apart from the charts and kept out of the shown date span. Merged archives must give the same charts as one concatenated log.

Today the page gets its figures from the view's Calendar, which offers ByHour and ByDate. The existing escaping test expects one "<tr data-order" row per user plus four more, all in the page. So the ranking is probably a single table holding every user. The archive test already checks that a merged view's ByHour and ByDate match those of the logs concatenated into one file. It also checks that the hostile log's hours of -9 and 99 land in the last ByHour bucket. Neither count can say which weekday a post fell on at which hour, and that is what a heatmap needs.

So the calendar needs a joint count by date and hour, ByDateAndHour. Because archives merge calendars, the merged count has to equal the one from the concatenated log, like the other two. I'll add that check to the archive test, since a merge that drops the new count would otherwise go unnoticed. The weekday comes from the date. 15 March 1997 was a Saturday, so the cells should read "土 21時: 2件" and "日 0時: 1件". A 7 by 24 grid has 168 cells. With two filled, the rest are drawn as empty rects.

For the long ranking I'd rather not rely on script. A details element with class "rest" holds every row after the 100th in its own table, with a summary like "残り 50". The page stays plain HTML and is still readable printed or with script off. The visible table keeps the three rank columns, 文字数順位, 発言数順位 and 平均順位. The 発言文字数 column is marked data-first="descending" so sorting starts with the largest figure. The title becomes "<log> - Zunkaro".

For the activity chart I could keep one grain and shrink the bars, but over a long log they become hairlines. Instead I pick the grain from the span: daily, weekly, monthly, quarterly or yearly, whichever keeps the bars at or under 120. The caption names the grain in parentheses. With 652 units of width, no bar slot should be narrower than 652/120. Labels must never start left of x = 0, which is easy to break when the first bucket's label is centred on it. Two-digit years are the tricky edge. 96 to 05 crosses the century and must read as about nine years, so monthly. A log from 70 to 69 covers a whole century and should come out yearly. Only real dates count toward the span, so the 30 February must not stretch the range. An hour of 99 should not land in a heatmap cell either. Both are counted apart and reported below the chart as ": 2件".

Elsewhere, the report command now reads a folder as the logs inside it. An empty path is shown quoted as '' in its error. Those tests change alongside, but that behaviour belongs to the command side.

The tests should pin down these points. With 150 users there are 100 rows in the ranking table, 50 rows behind the details, the "残り 50 " summary, and the 101st user, ABC10100, inside the rest. Each heading appears exactly once, and the title is right. A parameterised grain test runs over two days, three months, two years, the century turn, fifteen years and a whole century. For each it checks the caption, that there are two bars, the minimum width and the label positions. The heatmap test checks the filled and empty cell counts, the untimed count, and the span text "1997-03-15 〜 1997-03-16 (2". I'll write small helpers to count substrings, cut a section between markers and read a numeric attribute, so that assertions look at the right part of the page.